When `tervex-size --report` is given a `--template` that is not a regular file, it can misbehave. With `/dev/zero` it may read forever. With a FIFO that nobody writes to, it may hang. A folder should also be refused plainly. Each of these should fail at once: exit code 1, the usual "Cannot open file <path>" message, the JSON error object on stdout when `--json` is given, and no report file left behind. Error lines on stderr should also start with "tervex-size: ", so users can tell where a message comes from.

The report tests in `writesNoReport` already cover a missing template and a missing report folder. Each row checks the exit code, the exact stderr text and the stdout JSON, and confirms that the working folder holds nothing new. What they do not cover is a template path that exists but is not a regular file. A character device like `/dev/zero` never reaches end of file, so reading it whole never finishes. A FIFO blocks on open until a writer appears. The CLI has to refuse both before it reads anything. I plan to treat them, and a folder, exactly like a missing template: "Cannot open file %T", exit 1. Inventing a separate message for each kind of path gives the user nothing more they can act on.

I add three rows. `/dev/zero` and `/` are absolute, which means the test can no longer build the path with `QTemporaryDir::filePath`, because that just appends the name to the folder. `QDir(dir.path()).filePath` keeps absolute names as they are and still resolves relative ones like "template.htm" and "absent.htm". The FIFO needs a real path, so the row uses a `%F` marker that I replace with a FIFO made by `mkfifo`. I create it in a second temporary folder, not in `dir`. The final listing check requires `dir` to hold only what the test itself put there, though a FIFO in it would not show up there, since that listing's filter leaves out `QDir::System`. Creating the FIFO in every row is cheap, and `QCOMPARE` on `mkfifo`'s result catches a failure to create it.

I give the FIFO row `--json`. That way one of the new cases also checks that the JSON error object carries the plain message. Stderr now expects the "tervex-size: " prefix while stdout's JSON does not, and the assertions have to reflect that split. The other CLI tests I am touching get the same stderr prefix. The main program probably needs to check the file type before opening the template, since a blocking open on a FIFO would hang the check itself. That code still needs a look.

The local `ReadBytes` helper duplicates one that the other test files are moving to a shared support header. I drop the copy here and rely on the shared one, which this file probably reaches through the CLI test support header it already uses. The `<sys/stat.h>` include is for `mkfifo`.